Once the right view has been drawn, the user can move the focal slider, pick another sample, replace a source picture, or change voltage, energy spread, field kind, current direction or smoothing. The view does not redraw until "Start" is pressed, and nothing tells the user that the picture no longer matches the controls. The window should show, below the panels, which focal length and lens centre the view was made with. When any of those settings or the source picture has changed since then, it should say that the view is out of date and that "Start" shows the new settings.

Today ResultView remembers only the focal length in tenths and the lens centre of the last view. Render stores them in shown_ as a ShownLens, and AskForSmoothView stores them in newestSmooth_ for the smooth worker's reply. That is enough for shownFocalTenths and shownLensCentre, but not enough to say whether the view still matches the controls. A change of source, of the picture behind a source, of voltage, energy spread, field or current direction, or of the smooth flag leaves those two values as they were. So the record of what was shown has to grow to hold everything that shapes the view.

I will widen the struct into ViewSettings with a defaulted operator==. It holds tenths, lens centre, the source, the picture's cache key, smooth, voltageKV, energySpreadPercent, the field kind and reversed current. One helper, CurrentSettings(source), fills it from settings_ and pictures_. Render and AskForSmoothView both use that helper, so the shown record and the pending smooth record cannot drift apart. showsCurrentSettings() is then shown_ compared with CurrentSettings(settings_.source()), and it is false before any view. The source has to be passed into Render and AskForSmoothView from RenderRowByRow and ShowViewNow, because the view may belong to a source other than the one selected now. Recording settings_.source() inside Render could be wrong. I use QImage::cacheKey for the picture rather than keeping or comparing pixels: it is cheap and changes when the image is replaced. I still need to check that pictures_.source(source).image is the image that gets replaced, and that a picture replaced with an identical copy simply reads as out of date. Comparing doubles exactly is fine here, since the values come from the same getters both times.

One edge case is the smooth path. newestSmooth_ is now a whole ViewSettings, and SmoothViewMade presumably copies it into shown_ when the newest reply arrives. That part needs a look to be sure shown_ takes all the fields, not only the old two. Another is a change made while a smooth view is still pending: the display should count as out of date until the reply comes.

Elsewhere, a ViewStatus label listens to every settings signal, to sourceReplaced and to viewShown, and shows the text in white or orange. The header declares hasShownView and showsCurrentSettings. Tests should check that after Start the view counts as current, that each single change makes it out of date, that replacing the source picture does too, and that pressing Start again makes it current. Before any view, hasShownView should be false.